The main window has to serve as the pattern editor's window: it handles the octave box, the instrument choice and the pattern clipboard. Today the interface for that is declared inside the widget-side rendering header, where the main window cannot reach it cleanly. It should sit with the other editor window interfaces so the main window can implement it.

Right now IPatternEditorWindow is declared in the header that also carries the kind-7 renderer factory and TQtScrollBar, beside the GL view. IEditorWindow and IOrderEditorWindow live in a different header, the editor window interfaces one. TFormMain is about to derive from both IPatternEditorWindow and IOrderEditorWindow and override OctaveChanged, InstrumentChosen and PatternClipboard. If it had to include the GL-view header just to get that base class, it would take in rendering declarations it has no use for. I am moving the class unchanged, with the same defaults (empty hooks and a null clipboard), into the editor window header next to its siblings.

PatternClipboard returns TPatternEditorMemoryRows*, so this header now has to see that type, through editors/PatternEditorCore.h or a forward declaration. I include it directly rather than forward-declare, which probably means little in practice. The other header loses the class but still has to see it wherever TPatternEditor names the window type, so its includes need a look. Nothing here changes behaviour. Building the widgets and the main window against the moved declaration is the real check.